The data-encoding test only checks that the estimated bit length matches the length actually written. A segmentation that picks the wrong modes, or settles ties differently from run to run, still passes as long as the two lengths agree. Kanji disabled is never exercised. Fully random characters also rarely form runs, so mode boundaries and ties hardly come up. I want the test to confirm that the encoder picks the cheapest segmentation, with a fixed tie-break, for Kanji both on and off. This matters because encoder internals are being reworked for speed, and the output must stay the same.

The current test, EstimateEqualsWrittenLength, runs 300 rounds. Each round takes a random string of up to 400 characters from a mixed alphabet and a random version. It asserts that encodeData with a null buffer returns the same count as the real write, and that the stream size equals it. That pins down consistency between the estimate and the emitter, and nothing else. If the plan chose byte mode where numeric was cheaper, both paths would agree and the test would stay green.

The cure is to compare the plan itself against an independent answer. Golden bit strings would be brittle and impossible to review. Instead I will write a plain version of the segmentation search in the test: a full n-by-4 table over modes byte, numeric, alphanumeric and Kanji, indexed 0 to 3 as they decode from the indicators 4, 1, 2 and 8. Each cell holds cost, run length and predecessor. Candidates are tried in index order, and only a strictly smaller cost replaces the current one. At the end the lowest-indexed cheapest mode wins. That spells the tie rule out, so the test checks determinism as well as optimality.

The costs must match the standard exactly. Every segment pays a 4-bit indicator plus a count field whose width depends on the version band: below 10, below 27, or above. Numeric pays 4 bits for the first digit, then 3, 3, 4 as groups of three complete. Alphanumeric pays 6 then 5 alternately. Byte pays 8 and Kanji 13 per pair. A Kanji cell steps back two bytes and is valid only when the byte before it and the current byte form a pair under isKanjiPair with Kanji enabled. When a run reaches the count maximum of (1 << w) - 1, continuing costs a fresh header. Empty data must give an empty result, and backtracking has to fill both bytes of a Kanji pair.

On the written side I will parse the stream back into (mode, byte count) segments. The parser reads 4-bit indicators, stops at a zero indicator or when fewer than four bits remain, reads the count, and skips the payload bits. Kanji counts are characters, so they double to bytes. The encoder splits long runs at the count maximum, and the per-byte modes from the reference lose those splits. So I merge adjacent same-mode segments on the written side and compress the reference modes into runs. Then the two lists compare equal.

The inputs need more structure than uniform noise. I will build strings from runs of 1 to 6 copies of one character, up to 304 bytes, across 400 rounds and all 40 versions. Kanji is disabled every third round through setKanjiEnabled. A SCOPED_TRACE with the round number makes failures reproducible. The estimate-equals-length assertions stay in. The file needs <array>. The test relies on QrEncoder::characterClass and QrEncoder::isKanjiPair being reachable from test code, which still needs a look.

Alongside this, buildMatrix is moving to a cached per-version layout, and the Reed–Solomon encoder now reuses its generator when nothing relevant changes. Those are speed changes that should leave output identical. A test that locks the chosen segments down, not just their total length, is probably the safety net that work wants for the data path.